In the kEndings table, the "third occurrence on the fiftieth quiet ply" entry is wrapped across two lines, while its neighbouring entries each sit on one line. It should match their one-row-per-entry layout, so the table reads as a uniform list of endings and is easier to scan and compare.

The kEndings table lists the end rules in order: mate, stalemate, then repetition on the fiftieth quiet ply. The mate and stalemate rows each take one line. The repetition row breaks after twice(kKnightsOutAndBack) and puts Termination::kRepetition and the trailing 0 on a continuation line. Nothing about its values is wrong. The break is only layout, probably left by a formatter's column limit, and it makes this row the odd one out when reading the table column by column.

I will join the row onto one line and keep every field as it is: the name string, nullptr, 42, twice(kKnightsOutAndBack), Termination::kRepetition, 0. The alternative is wrapping the other rows to match, but that spreads the noise instead of removing it. If the project's formatter enforces a line length, the joined line may get re-wrapped. So I should check its settings, or exempt the table. Behaviour is unchanged, and EndingsThroughStepAndRollOut should pass as before.